The test station's text helpers overlap and read badly. `joined` makes each query splice literal separators like `'/'` and `':'` into the SQL, and its numbers come out in SQLite's own formatting, so expectations read "50.0" or "120.0/100.0". `rowText` only reads the first row and `columnText` only reads the first column. I want one helper that renders any result, with all rows and all columns, using separators that have sensible defaults and can be overridden. Numbers should format the same way the rest of the station shows them, so expectations stay short and consistent.

Today the station has three ways to turn a query into a string. `rowText` runs the SQL, returns an empty string if no row comes back, and otherwise joins every column of the first row through `valueText`, using one separator. `columnText` walks all rows but only column 0. `joined` is used throughout the prepaid, returns, order-edit and rental tests. Those tests build their separators inside the SQL itself, with pieces like `'/'`, `':'`, `' prepaid '` and so on, and the numbers come back in SQLite's rendering, which is why expectations carry "50.0", "0.0" and "60.0". The same stored value therefore reads differently depending on which helper asked for it. That is the real defect.

I'll fold the three helpers into a single `rowText` that takes a column separator and a row separator. It loops over every row and renders every field through `valueText` with the field's meta type. Going through `valueText` is better than keeping separator strings in the SQL: the formatting then lives in one place, and the queries go back to being plain column lists. The callers that used `columnText` for single-column lists need the rows joined with a comma, so I expect the defaults to be "/" between columns and "," between rows. The "0.5,0" and "2,3" cases and "纯净水/5/62.5,矿泉水/4/60" pin that down. Places that want a colon, the settlement table's `日期:需要重新结帐`, pass it explicitly.

`books_` in this file is the awkward one. It prints a labelled summary: card, prepaid, points, three row counts, and money sum/count. I'll fetch all eight values as one row with a separator that can't appear in numbers ("|"), split them, and fill a Qt format string. That keeps the labels in C++ rather than in SQL. Once I split on "|", the code relies on there being exactly eight fields. A NULL subquery, for example a customer with no card row, must still render to something, possibly empty, rather than dropping a slot. I also change `coalesce(...,0.0)` to `0`, so an empty ledger renders as "0" like the other integers.

The expectations follow from this. The top-up, deposit and redemption rows become "prepaid 50 points 100 … money 100/1" and similar. The top-up detail reads "120/100/" plus the number. Elsewhere, "1/50", "50/100", "1/30", "0/0" and "2/2/25/1" appear. These expectations only hold if `valueText` shows whole reals without a trailing ".0" while keeping real fractions such as 62.5 and 0.5. That needs a look in `valueText` before I lean on it. Multi-column multi-row results like 客户水票总表 now need the separator between product and quantity, "矿泉水/-4", where `joined` ran them together.

The tests should pin down all rows and all columns together, the default separators, a custom column separator, the empty result, and the number formatting of whole and fractional reals. Every former `columnText` and `joined` caller in the other test files has to move over as well. The old helpers then go away so nothing drifts back to SQL-side formatting.